The check command is to write a UBN report per log into a "ubn" folder next to the per-log reports. The result folder logic knows only the "reports" folder today. It would refuse to write over an earlier check's output that has a ubn folder, and it would leave stale UBN reports behind. The ubn folder needs the same treatment as reports. It should be accepted when it holds only .txt reports or is a link. It should be rejected when it holds anything else. It should be emptied and recreated on each run without following links.

Foreign() walks the output folder and accepts exactly one special name, kReportFolder. It accepts that entry either as a symlink or as a directory whose entries all pass IsReport. Anything else it returns as foreign. The returned name is built from fs::path(kReportFolder). ClearResultFolder removes the fixed result files and then does remove_all and create_directory on kReportFolder alone. A second per-log folder, kUbnFolder, would therefore be flagged as foreign on the next run, and the clear step would never touch it.

Rather than duplicate each branch for a second name, I'll keep a small array of report folders and a helper, IsReportFolder, so the symlink and directory branches work for either name. The foreign path has to name the folder it was actually found in, so I'll build it from the entry's filename instead of the constant. Clearing loops over the same array. remove_all on a symlink removes only the link, so a link planted where ubn goes is replaced by a real directory and its target is left alone. The writer computes UbnPaths before clearing and writes one file per log.

Tests should cover these cases:
- an earlier check's ubn files are cleared;
- links inside ubn, and a ubn that is itself a link, are accepted and not followed;
- a subfolder or a non-.txt file inside ubn is rejected;
- after clearing, the folder holds exactly reports and ubn, and neither is a link.